The engine's record-name mapping header has grown accessors that only repeat a record member under the same or a near-same name, with no conversion, clamp or polarity. An example is the partner slot, partner-to-target flag, key tolerance and key-repeat settings of a flow. Such pass-through accessors hide the real field, clutter the header and obscure the accessors that do real work. Flow-matching code should read these members directly, so the header keeps only mappings that rename or convert.

In the flow trigger path, the partner check calls nm::flow::PartnerSlot and nm::flow::PartnerToTarget on the flow before checking that partnerChara is set and that the slot falls within chara->m_Targets. CheckFlowKeyConditions takes the tolerance from nm::flow::KeyTolerance and picks the repeat branch through nm::flow::KeyRepeat. The header's new comment says the engine reads a member directly unless its name, width, sign, range or meaning differs. I am treating these four as plain renames of m_PartnerSlot, m_PartnerToTarget, m_KeyTolerance and m_KeyRepeat, so I read the fields in place. That matches what is being done for the menu, system and save accessors elsewhere. I still need to confirm in the header that none of the four clamps, widens or flips anything. If one does, a direct read would change behaviour, and that one would have to stay.

The slot guard stays as it is: slot >= 0 and slot below m_Targets.size(), then the SetTargetSlot swap with rollback on a failed condition. The assignments to the int slot and to options.tolerance may now convert implicitly from whatever type the member really has, so I should check that it is integral. Once no caller remains, the nm::flow entries for these four can go from the header, along with any other uses across the project. A test should pin down the behaviour: a flow with partner-to-target set and an out-of-range or negative slot must not retarget, and key matching must honour tolerance and repeat exactly as before.